The benchmarks keep load_pcx's one-line-per-picture output out of their report by pointing file descriptor 1 at /dev/null while a show loads, then restoring it. The same dup/dup2 helper is copied into several benchmark and test sources. It depends on POSIX file descriptors, and it swallows anything else written to standard output during loading. The loader already has a switch for those lines, pcx_report_pictures. The benchmarks should use it to keep their report clean, and this file should build again against the current track_eval.

This file declares a QuietStdout guard. It flushes stdout, saves descriptor 1 with dup, opens /dev/null and dup2s it over 1, and puts the saved descriptor back in its destructor. shared() builds one around show_load. start_up_once builds one in a scope around show_load_live, after t0 has been taken. The guard exists only because load_pcx prints a line per picture and the benchmark report shares standard output. Since load_pcx can be told not to print those lines, redirecting the descriptor is the wrong tool. The same struct appears in other benchmark files, so I am replacing it everywhere rather than moving it into a shared header.

In shared() I call pcx_report_pictures(0) just before show_load, inside the branch that runs only while nothing is loaded and no error is recorded. I don't restore the old setting, because this binary never wants the picture lines. The shared test helper load_generated_show is different: it keeps the value pcx_report_pictures now returns and puts it back. In start_up_once I move the call ahead of t0. That means turning the lines off is no longer part of the measured load, whereas the fd juggling used to sit inside the timed region. The header now says the switch must be flipped while no other thread loads pictures. Both call sites flip it before loading, and before render_start_helpers starts any helper threads, so that condition holds.

Once the guard is gone, fcntl.h has no user here, so it goes. unistd.h and sys/wait.h stay, since the file probably still uses them for other things. I need to check that. The two Allegro pivot benchmarks pass a trailing nullptr to track_eval. They need to match its current signature, which by now probably takes only the track, the frame and the three outputs. I'll confirm that against its declaration so these benchmarks compile again under KVL_HAVE_ALLEGRO4.

For checking, the thing to pin down is that a benchmark run's standard output holds only the report, with no picture lines, and that load failures still reach stderr through the error string. The start-up timings should still be produced when a package loads.